The output-editing panels refer to a single output's settings through a type named `CKTV_OutData`, declared in model headers named `KTV_Data` and `KTV_OutData`. The "KTV" prefix is a leftover product label. It says nothing about what the type holds: one output channel's gain, filters, crossover sides, EQ mode, polarity and delay. This makes the panel code harder to read and search, and it suggests a product tie that isn't real. I want the model's output-channel type and its headers to have plain, descriptive names throughout the output UI, with no change in behaviour.

In the band panel, every handler does the same thing: it asks the page for the output being edited with `m_Page.CurrentOut()`, gets back a `CKTV_OutData*`, and returns early on null. That covers `OnField`, `OnBypass`, `CopyToLinked`, `ToggleAllBypass`, `ApplyGraphBand`, `PropagateToLinked`, `ApplySlider`, `OnEqModeButton`, `ShowAllBypass` and `MarkOutsideCrossover`. `Refresh` takes the same type by reference. The handlers then read filters, the high-pass side and the EQ mode off that object, under `DeviceLockGuard` where they touch shared state. None of that logic is wrong. The problem is only the name, which comes through `model/KTV_Data.h`.

The level, crossover and level/delay-distance panels and the output page itself all use the same type. So do `CurrentOut()`, `LinkedOutputs()` and the distance helpers' `Out(i)`. I rename it everywhere to `COutputChannel`, and move the headers to `model/PresetModel.h` and `model/OutputChannel.h`.

I could add a typedef so the old name keeps compiling. That would leave two spellings for one thing, and new code would keep picking up the legacy one. Since every user is inside the project, a clean rename is cheap, and the compiler finds every missed spot. I'd rather take that break once.

This file only swaps its include to the preset-model header. It doesn't include the channel header directly, so that header probably still makes the channel type visible, as the old one did. I need to check that, and otherwise add the direct include the way the distance panel does. The band panel's header declares `Refresh` with the old parameter type, so the declaration and definition must change together. `CopyBandEdit` and the other linked-edit helpers take the channel by reference. `LinkedOutputsOf` feeds `LinkedOutputs()`, which now returns a vector of the new pointer type. Their signatures in the linked-edits model need the same rename, as does the page's `m_Data->GetOut`. Any remaining `CKTV_` names in the model, such as the preset container, still need a look so the naming ends up consistent.

There are no real edge cases in behaviour, because nothing is computed differently. The null checks, the `band < 0 || band >= kBandCount` guards, the lock scopes and the order of graph redraws all stay as they are. The one risk is a leftover reference to the old header or type in code I haven't opened. If the old headers go away, that shows up as a build failure, not a silent change. I'll search the tree for the old identifiers after building.

For tests, the main check is that everything builds with no mention of the old type or headers remaining. Any existing tests of the linked-edit helpers should pass unchanged against the renamed type, since their inputs and outputs carry the same data. A useful manual check is to edit a band, toggle all-bypass, and move a linked output's crossover. These should show the same values and linked propagation as before.